When a saved file names a ferrite core that no core list holds, the dialog quietly keeps whatever core was shown before the load, and the user is not told. It should open the default core instead and tell the user, so the file's missing core is obvious.

Today `selectRememberedCore` asks `ferriteCoreToOpen` for a plain name string. An empty name falls back to `defaultCore_`. After a load, `selectLoadedCore` checks `currentCore_` with `findCoreEntry` against the listed cores. If the name is not found, it swaps in `shownCore_`, the core last picked in `coreSelected`. So the load path and the normal path treat an unknown name differently. Neither one says anything, and the user may think the shown core came from the file.

I'll have `ferriteCoreToOpen` return both a name and a message. `selectRememberedCore` then shows the message when one is present. That puts the fallback rule and its wording in one place, rather than adding a second check in the dialog. `selectLoadedCore` and `shownCore_` go away. `coreSelected` then sets `currentCore_` but no longer `shownCore_`. Every caller of `selectLoadedCore` probably moves to `selectRememberedCore`, and that still needs a look. The case of no core at all still gives an empty name, which means the default core's shape with nothing selected, and no message should appear there.

Tests should pin down that an unknown name yields the default core with a non-empty message. A listed name should come back unchanged with no message. An empty current core should give an empty name.